The test that a result window keeps nothing of inputs changed in the main window has grown hard to read. It carries a struct of named steps, a helper that places the grid cursor, per-kind window lookups and two cases about changes made inside the result window itself. I want it back to a short table of main-window changes: a grid cell followed by "Calcola", a text box, the section type, the design code and the units. For each, the window's chart, title, value table and a result box should empty, and the command that continues the last run should be held. The grid's change watcher should only report stale results.

Today the test builds a vector of Passo records. Each one has a name, an example index, a button, a function that fetches the right window through FinestreRisultati, a change, a list of result boxes expected empty, a list of commands expected held, and an svuotata flag. Two of the steps edit the M-N or Mx-My window itself and expect it to keep its chart and title. A separate lambda sets row and column before clicking a grid. All of this covers more than the test's name promises, and the window-side cases mix two ideas in one loop.

The guard has the same kind of tangle. Main::CollegaGuardia passes each grid a callback that calls DisegnaSezioneScritta when the editor is visible. GuardiaRisultati::Osserva for FlexGridQt runs that callback only when Cambiato returns true, that is, only when the guard is not suspended. So redrawing the section depends on whether result invalidation happens to count. I am dropping the callback. The grid overload becomes a plain watcher, and Cambiato goes back to void: it calls scaduti_ when sospensioni_ is zero and does nothing else. Any redraw of a committed cell has to come from somewhere that does not depend on the guard, and I still need to check where that happens now. The picture test ACommittedCellRedrawsTheSectionInThePicture is the check on that. I am also tightening it: it types 30 and 50 in a loop, clicks the grid where Enter left it (on h) instead of calling SetCol(2), and compares h100 with h50 after the figure click.

For the results test I am going to a tuple of example, button, result box, command and change. Empty strings mean "nothing to check". There are five steps. The first writes b = 40 in the grid and presses Calcola, then expects btnCalcolaMN held. The others set NEd to 1000 with txtRapporto and cmdInfittisci, switch the section to a T with MRd, switch the design code with M_M2max, and switch to mm with F_MxRd and cmdRidisegna on the Mx-My window. I keep one result box and one command per step instead of lists. The test then loses the window-side cases and the extra boxes the lists checked, such as F_MyRd, lblE2 and lblMuFi. Those belong in tests of their own if I want them kept.

Instead of per-kind lookups, I find the window by scanning QApplication::topLevelWidgets for a FinestraGrafico. That only works if the windows from earlier steps are gone. Each iteration closes every top-level widget and flushes DeferredDelete first, which probably relies on the result windows deleting themselves on close. The first step no longer places the cursor. It clicks grid 0 and assumes the current cell is b right after the example loads, as the comment says. If loading moves the cursor, that step would write the wrong cell.

The empty value table is now checked as Rows() equal to 1 instead of equal to FixedRows(). That assumes each of these windows has exactly one header row, so I should confirm it for both the M-N and Mx-My grids and the moment-curvature grids. The trailing chiudi call after the loop goes away. Any windows left from the last step are then cleaned up by whatever runs next, which is worth watching for interference.

What the test should pin down for every step: the window was open with a non-empty chart, ASSERT_TRUE stops the test otherwise, and after the change the chart has no rows and an empty title. The value table is back to its header, the named result box is empty, and the named command is disabled. SCOPED_TRACE on the button name identifies a failing step. The button alone does not tell the three btnDominioMN steps apart, though, so a failing step may need the example index too.